The front simulator answers only from gold demo data, so settlement-statement, statement-confirmation and slip requests (business codes 6007, 2201, 5103) get no canned reply. The client's report and print paths cannot be exercised against it. The simulator should answer these requests from the demo data file.

Right now main loads the demo data from goldPath, builds GoldAnswers, installs its handlers on sim.Handlers(), and starts GoldBroadcaster. Nothing registers answers for the statement table queries, the affirm-date confirm, or the slip. Any client screen that prints or confirms a statement therefore has nothing to talk to. The answers live in report.* sections of the same data file. So I am putting them into a separate ReportAnswers object that takes the path and registers the three business codes itself, and keeping them out of GoldAnswers, which works from the already-parsed gold structure. Confirm keeps mutable affirm state behind a mutex and has failure injection, which belongs in its own class.

In main, I construct it from goldPath and install it right after goldAnswers. It is then registered before the broadcaster starts running. The constructor falls back to DemoData::DefaultPath() when the path is empty. If loading fails it returns quietly and leaves the tables empty.

A test should check three things: that 6007 returns the rows parsed from report.6007.<table>, that 2201 updates the affirm date, and that 5103 returns the slip fields.